When users.txt is damaged right after a whole player record, the reader loses one player too many. A garbled, emptied, doubled or missing length line in one record also throws away the sound record before it. Good player records should be kept whenever their own bytes are intact. The earlier record should go only when its id could really be the next record's length line: its length was stretched over its own end, or the LF after its id was lost. Then the player would get a wrong name or id. This matters because every lost record is a player's saved progress gone.

Today a record's id counts only if the reader's AtRecordBoundary check passes. What follows the id must be the end of the file, or an LF and something shaped like the next record's length line: an optional minus, digits, then an LF or the end. This means one record is judged by the bytes of the next one. Take Ann's record, whole and correct, followed by "\nx3\n" or "\n 3\n" or "\n\n". It fails the check, so the list ends at Zoe, and a player whose record is fine disappears.

The check exists for good reasons. A length that is too large makes the name swallow the id and part of the following record, so an id gets read from inside a record. A lost LF makes an id's digits run on into the next length line. Simply dropping the look-ahead would bring those cases back in a worse form. In the first, Ann would be kept with Cid's id 3. In the second, the run-on digits 1 and 3 would read as 13. So the fix is to narrow the check, not to remove it. A record is judged by its own fields: its id must be followed by an LF or the end. The record just before a bad one is dropped only when its id may be the next record's length line. That happens when the rest of the file reads as whole records starting from its id line, which needs its name's bytes to end in an LF and an id. It also happens when the rest reads as whole records starting from inside its id's digits. The reader side needs the field-end test and the id's position for this. The header comment of the read function also has to describe the new rule.

I will not judge by what a name holds. Any UTF-16 unit may be part of a name, so no name can make its own record bad. That keeps every list this program writes readable in full. The edge case is a name whose bytes happen to end in an LF and a digit, such as "Ann" followed by U+300A. Its low byte is an LF and its high byte is the digit 0. The name-end test alone would flag that record. But what follows it, "\nx3\n" and so on, does not read as whole records, so Ann must be kept.

In the tests, each case should pin down the surviving players, the next id, and the current id. Most cases start from Zoe (id 0) and Ann (id 2), with next id 4 and current id 2. After those comes a damaged third record for Bob. Bob's damage takes these forms: an emptied length line, an extra LF, a blank before the length, a letter after the length, and a lost length line. In all of them Zoe and Ann both survive. The garbled-length example from the file format should keep Ann with id 1. The stretched-length case, where Ann's length 10 reaches Cid's length line, should keep only Zoe (id 5), with next id 13 and current id 5. The run-on-id case should keep only Zoe, with next id 14 and current id 0.

These cases fit the existing parameterized DamagedUsersTest as a new instantiation. The test names come from each case's words through CaseName. Each record's bytes are built with Record from the name's UTF-16 units and the id. Both helpers sit lower in the file today, after the file-system tests. They have to move above the first suite that uses them, and nothing else about them changes.

Bob's name bytes hold NULs, so those literals need the s suffix for std::string. The file probably already brings std::string_literals into scope, because the new strings depend on it. I should still confirm that.